The text read-back tests check their output files only with qpdf, and they ignore qpdf's warnings. Other test files add extra checks of their own, such as mutool and warning filtering, so each file holds a different bar. Every written PDF should be held to one standard of soundness, applied the same way wherever a test finishes a file.

Today each test in this file calls testing_support::QpdfCheck on the finished PDF and expects a zero status, printing qpdf's output on failure. That misses what other tests already catch. Some also reject any "WARNING" in qpdf's output. The golden-file helper additionally runs mutool draw and tolerates only the ICC notice. I am folding all of that into a single helper, testing_support::ExpectSoundFile, in the shared test support, so "sound" means the same thing everywhere. For now it covers qpdf and mutool. Keeping each test's local check would only repeat the drift.

In this file the change is small. In both TextReadBack tests the two-line check after EndDoc becomes one call to ExpectSoundFile(path), and the word reading that follows stays as it is. Failure messages still need to carry the tool output, so the helper should stream it. The other suites switch the same way. View-print's new pdffonts checks stay local, since they are specific to PDF/A fonts.